When a connection fails or ends, the terminal shows only a bare line such as "Sorry, cannot create a connection to the selected host." or "Connection to host has been lost". It does not say why: a name that will not resolve, a refused connection, an unreachable network, a reset, a SOCKS refusal code, or a host that simply logged us off. Users cannot tell a typo from a firewall from a proxy problem. The messages should carry a short second line naming the cause. SOCKS 5 proxies should also be usable, alongside SOCKS 4 and the free-form log-in text.

Today the session reports every connect failure with the same cannot_connect line, and every end of an established session through lost_connection(), which takes no argument and always says "Connection to host has been lost". A SOCKS 4 refusal goes down that same path, so a code 91 looks exactly like a dropped line. The set-up limit's second line for the host reads "The host did not accept the connection" plus " within N s.", which is vague about what actually happened. The socket layer can report a failure with a cause and a text, but nothing turns that into words for the user.

My plan is a free function, socket_failure_text, that maps each socket_cause to one sentence. It returns an empty string for none. A resolve failure names the host that was looked up, so the session has to remember that name. I add target_host_, set in connect_to from the target, which is the proxy's name when a proxy is used. That matters: through a proxy, the unresolved name is the proxy's, not the final host's. connect_failed reads the failure before discard_connection tears the socket down, then joins the two lines with a newline only when the cause is non-empty. I keep this as a free function, not a session member, so it can be tested without a rig and so the first line of the message stays a fixed constant.

lost_connection gains an optional cause that defaults to empty. Existing callers keep the old single-line message, and the SOCKS refusal path can pass a sentence like "The SOCKS 4 proxy refused the connection: code 91 (request rejected or failed)." The existing test changes accordingly. With exit on, lost_connection still shows no message. An orderly close by a Telnet host is different from a loss, so it gets its own host_closed() and the host_closed text "The host closed the connection." I still need to check where the peer-close path ends up, so that an orderly close and a reset don't collide. no_answer becomes "No answer: timed out after", to be followed by " N s."; the proxy variants keep the " within N s." ending.

For SOCKS 5, I use proxy_socks_enable == 5 to choose the version. Any other non-zero value stays SOCKS 4, so existing settings keep working. The exchange has two stages. The greeting offers only "no authentication". The reply to it must choose that method, or the user sees socks5_no_method; socks5_greeted_ records that it did. Then comes the CONNECT request, built by name or by dotted IPv4. The CONNECT reply has a variable length: 10 bytes for IPv4, 7 plus the name length for a domain, 22 for IPv6. So socks_reply_ grows from 8 to 262 bytes, enough for the longest domain form. An unknown address type, or a first byte that is not 5, gives socks5_garbled. read_socks5_reply takes bytes incrementally through an offset, because replies can arrive split across reads. Any bytes after the reply, such as a "login:" prompt, must reach the terminal. socks5_greeted_ is reset in connect_to next to socks_got_.

Edge cases: a host name longer than 255 bytes cannot be sent, and I still need to decide how that is reported. Each SOCKS 4 code gets a meaning, unknown codes included. A resolve failure with an empty system text prints no empty parentheses. An "other" failure text gets a full stop only when it lacks one.

Tests should pin the exact two-line messages for each socket cause and for SOCKS 4 codes 91, 92, 93 and an unknown one. They should cover SOCKS 5 requests by name and by address, all three reply forms fed one byte at a time and all at once with trailing data kept, and method refusal and garbled replies. They should also check that exit on still suppresses the message.